Several handlers on the standard register screen, and on the CRM, budget and seller-analysis screens, still let an error escape into Qt's event loop. Affected are Sair/Esc, the tab change, Pesquisar and Limpar on the search page, and closing the window. Qt does not support exceptions crossing its event loop, so a failing query or close-time cleanup can take the application down instead of telling the user what went wrong. Every user-triggered action on these screens should report its error in the usual error box and leave the screen usable.

Today TFrmPadrao handles errors unevenly. Exportar goes through runShowingErrors inside a lambda, and the print button does the same. Sair, the pg01 currentChanged handler, butPesquisaClick and butLimparClick are called bare. closeEvent runs hasUnsavedWork, Pergunta and FormClose with nothing around them. Any of these can reach the database (a search, a tab switch that loads a record, FormClose closing datasets), so an exception from them unwinds through a Qt slot or event handler. Qt does not handle that, and the process probably ends abruptly. The other screens have the same split: TfrmCRM, TfrmORC and TFrmAnaliseVendedor wrap Exportar but wire butSair and Esc directly.

The cause is simple: whether a handler is protected depends on whether someone remembered to write the nested lambda. The nested form also reads badly and invites skipping it for handlers that "can't fail", like Sair, which in fact can fail through close logic. I want one short form that produces a connectable slot already wrapped, so every connect reads the same. My plan is a small helper, showingErrors, that takes a callable and returns one that calls it inside runShowingErrors. It has to forward whatever arguments the signal passes. pg01Change needs the int index, and TfrmORC's idToggled handler takes (int, bool). That handler currently wraps only FiltraOrcamento, so with the helper descartaPendentes and the button restore are covered too.

Event overrides are not connects, so for closeEvent, and on TfrmCRM showEvent, keyPressEvent and closeEvent, I wrap the body directly in runShowingErrors with a by-reference lambda. The early return inside closeEvent's body then only leaves the lambda. That is fine because nothing follows it. What needs a look is the event's state when FormClose throws before event->accept() or after Pergunta. In that case neither accept nor ignore runs, so the window's fate depends on the event's default acceptance. I should confirm that is acceptable, and decide whether ignoring on failure is better than closing with half-released state. Similarly, in showEvent a throwing FormShow leaves m_shown false, so the next show retries. That is probably the desirable outcome.

The print button already runs its action through runShowingErrors, so I leave it as it is. In PesquisaSql I only rewrap the long where-clause line so it stays under the formatter width; the generated SQL text is unchanged. While touching the other files, I also let the formatter put the includes in sorted order. That is cosmetic.

Beyond this file, every screen that mixes the two styles should switch to the helper at the same time. Otherwise the uneven coverage just moves around. I still need to check any remaining bare connects or event overrides in other screens that call code that can throw.

Tests should pin down behaviour, not wiring. Make butPesquisaClick, pg01Change or butSairClick throw, fire the signal, and assert that an error box is shown and the form stays alive and responsive. Make FormClose throw during a close and check that the app survives and the form's resulting state matches the chosen policy. Also verify that a signal with arguments, such as a tab index or a radio id with its checked flag, reaches the handler with the right values through the wrapper.